The dashboards benchmark runs only against a temporary SQLite database. The dashboard counting now goes through SQL queries, so we also need to see how it performs on PostgreSQL, the database used in production. When the test run selects PostgreSQL with VN_TEST_DB=QPSQL, the benchmark should build its data in a fresh database on the test cluster that scripts/pgcluster.sh and vn_pg_start start. It should compare the dashboard counts against bare SQL counts that are correct on that backend, and remove the database when it finishes. A failed set-up should say why.

At the moment setUp() points dbUtils at the QSQLITE driver with a file in the QTemporaryDir and calls createDB with the login and password "bench". Because nothing else is configured, a run with VN_TEST_DB=QPSQL still measures SQLite. The comparison benchmark, sameCountsByBareSql, also groups by substr(date, 1, 4). That works on SQLite, where a date is stored as ISO text. On PostgreSQL the column is a real date, so the expression would not give the year in the same way.

The other tests already use a shared test-support header, so I'll include testsupport.h and branch on TestSupport::isPostgresRun(). In the PostgreSQL branch I get the server description and give up if it is not valid. Then I create a dedicated database named from "bench_dashboards" through TestSupport::createPostgresDatabase, and set driver, host, port and database name on dbUtils. For the login I use the server's demo user and password. The hard-coded "bench"/"bench" account probably does not exist on the cluster, which is why login and password become variables that default to the SQLite values. I'd rather reuse the helper than open an admin connection inside the benchmark. It presumably handles naming and permissions the same way the tests do, but I should check what name it returns and whether it makes the name unique. The SQLite branch keeps exactly the current driver and file path.

When createDB fails today, the benchmark only reports "set-up failed" and the cause is lost. I'll print the error text with qWarning and a "bench_dashboards:" prefix. A PostgreSQL set-up has many more ways to fail, such as a stopped cluster, a wrong port or missing rights, and the message is what makes those diagnosable.

For the year expression, I considered casting or formatting the date on both backends. A single string picked by dbUtils->isSqlite() is simpler: substr(%1, 1, 4) for SQLite and EXTRACT(YEAR FROM %1) for PostgreSQL. It becomes a fourth argument in the yearCounts lambda, and the lambda captures it by reference. One edge case: EXTRACT returns a numeric, not a text of four characters. The code that folds the bare-SQL result into year counts has to read the first column in a form that accepts both, probably through toInt() on the variant. I need to check that, or the PostgreSQL figures will quietly fail to match. The rest of the SQL, the COALESCE/TRIM patent condition and the StoredNames::quoted table names, look portable, but I should run it to be sure.

Cleanup matters more for PostgreSQL than for SQLite. A temporary directory goes away on its own, but a database on a shared cluster stays until someone drops it. I'll keep its name in a file-level postgresDatabase. After RunSpecifiedBenchmarks, if that name is set, I close the connection through dbUtils->closeDB() and then call TestSupport::dropPostgresDatabase. PostgreSQL refuses to drop a database that still has open sessions, so the connection has to close first. If set-up fails partway, nothing is dropped when the name was never recorded. If creation succeeded but a later step failed, the name is set and the drop still runs.

To verify, I'll run the benchmark both ways. Without VN_TEST_DB it should behave as before. With QPSQL and a running cluster it should report the same per-year and per-type totals from the dashboards as from bare SQL, and no bench_dashboards database should be left behind afterwards. With the cluster down it should stop with a clear warning rather than a silent skip.